The sound player now lives in a separate module, loaded at run time, instead of being linked into the program. The install test checks only that the installed program finds its assets. It should also check that an installed program finds and can load the bell's sound module from the install tree. Otherwise a broken install would fail silently.

Today the install test installs into a temporary root and checks the XDG places, the desktop entry, and that findAssetDir from root/bin resolves to root/share/quillmere/assets. Now that the program links no QtMultimedia and gets its SoundEffectPlayer from a module loaded at run time, installation also has to put that module somewhere the installed binary looks. Nothing checks this, and a module left only in the build tree would still satisfy the unit test, which probably also searches there.

I'll ask soundModuleCandidates for the paths it would try from root/bin and require at least one candidate that is under root and actually loads with QLibrary. The prefix check is the important edge case, because a build-tree candidate that loads must not make a broken install pass. Loading, and not just checking that a file exists, also catches a module with missing dependencies. On failure I'll print the candidate list. The test needs the sound_effect_player header, QLibrary, and std::any_of. The install rules probably need a look so that they place the module where the candidates point.